Undo and redo do not reliably return a long note's pieces to the order they had. When the chart is re-sorted after a step, or after a plug-in's edits, the new order is not part of the history, so a later undo cannot take it back. Also, after changes that left no undo record, a step can land the chart in a shape no file can hold, and by then the step has already been taken. A step that cannot end in a valid shape should be refused, leaving chart and history as they were. Re-sorts that matter should be undoable.

Today `UndoAndRefresh` and `RedoAndRefresh` call `UndoStep()` or `RedoStep()`, then `RestoreChartOrder()`, then `BringStepIntoFileShape`, then update the views. `RestoreChartOrder` calls `SortChildrenIfFlagged`, which walks every note and sorts the children of those carrying `kWorkFlagResortChildren`, clearing the flag. None of that sorting is recorded. The file shaping runs after the step is already counted in the history. So it can only repair the result. It cannot turn the step down.

I want the shaping to be part of the step. I will build a `FileShapeAfterStep` for the document and hand it to `UndoStep` and `RedoStep`. The buffer's `TakeStep` calls the follow-up before and after running the records. If `After` refuses, the buffer reverses the count. Both commands then simply return false, and the sort and shape work moves into that follow-up. The alternative is to keep calling shaping afterwards and patch the history on failure. That would duplicate the buffer's bookkeeping, so I prefer the hook.

For ordering, `RestoreChartOrder` and `SortChildrenIfFlagged` get an optional `orders` vector. When it is given, I copy each flagged note's children and sort. If the list actually changed, I append an `UndoActionChildOrder` holding the before and after lists. If the order was already right, I append nothing. Without `orders` the behaviour stays a plain sort. In both cases I clear the flag before sorting, so an early return cannot leave it set. After sorting, `RestoreChartOrder` asks the buffer to `DropClearedResortMarks`. Marks now probably go through the buffer's `MarkForResort`, so the buffer has to forget notes whose flag is gone. I also add `SortChildrenRecorded`, which sorts one note and registers the order record directly, for callers inside an open group. Together with insert records that remember the child's index, this should let undo restore positions exactly rather than re-sorting into place.

Tests should cover several cases:
- A plug-in-style edit that leaves pieces out of tick order, followed by sort, undo and redo. The original order comes back each time.
- A sort that changes nothing adds no record.
- A step refused by the shaping leaves the chart, undone count and history unchanged, and `UndoAndRefresh` returns false.
- Marks are cleared after `RestoreChartOrder`, so a second call sorts nothing.